Extracting documents from a backup file keeps every written document's record until the very end and hands them back in one block, so a file with many large boxes costs memory in proportion to everything chosen, and the caller (our CLI's `extract` included) can show nothing until the whole job is done.

I want a way to extract that:
- holds one box at a time;
- reports each document to the caller as soon as it has its final name in the target folder;
- lets the caller stop after any document.

It must keep exactly the same documents, names, order and checks as the existing export.

Today `vtBoxExtractDocuments` returns all `VTEXTRACTED` records at once, in a `GlobalFree`d block. Its tests pin down what matters: nothing is written when a chosen part is missing, when the file is damaged, or when the cancel event is set. The documented behaviour I am moving toward is different. Boxes are read one at a time, in the order first named. Each document is written once its entries pass their CRCs, numbered within its box. So I need a streaming export taking a `VTEXTRACTPROC` and a context, and the block export should probably be built on the same path. That way the two cannot drift apart.

Comparing the two exports is the strongest test I can write. I run both over the same corpus files into separate temporary folders. I then compare every field of every record as a text line (box/folder/doc, `Name`, `Folder`, `NumOfFiles`, `Size`), and also the resulting file trees. The files to cover are:
- hostile names;
- an understated size, where the archive gives a document's last page after the documents that follow it;
- two boxes.

For the understated-size file I also pin the exact lines, so order by number holds even when the archive order differs. For two boxes I name box 2 before box 1 and expect box 2 to come out first.

Reading one box at a time puts the rule "missing parts are looked for before anything is written" at risk. A missing document in the second box must still be reported with the usual `VTBOX_E_NOT_FOUND` detail, "box 002, folder 001, document 007". The callback must not have been called, and the target must stay empty. So the part check has to run across all named boxes before the first box's documents are written. It cannot run lazily per box.

Damage is the one place where the behaviour deliberately changes. A box found damaged part-way keeps the documents written before it. I want a corpus file whose second box has a bad page CRC. Extracting boxes 1 and 2 from it should return `VTBOX_E_DAMAGED_FILE` with box 1's two documents handed out and left on disk. That leaves six entries in the tree: two folders, each holding an XML and a page file. This fixture, and `whole-two-boxes`, still need to be added to the corpus or checked that they exist.

Stopping from the callback is treated as a cancel and returns `VTBOX_E_CANCELLED`. The document already handed out stays whole, and nothing else may remain in the target. With the hostile-names file stopped after one document, the tree should be exactly `_..` holding `D0000001.XML` and `PAGE0001.DAT`. The helper also checks two things on every run. The return code must equal `GetLastError` whenever it is nonzero. The work folder must be left empty, even though it now holds a box archive and pending documents for a while.

The header comment of `vtBoxExtractDocuments` needs rewording to state the new rules: one box at a time, partial results on damage, and what the work folder holds in the meantime. The new typedef and export need documenting next to it. The CLI's `extract` then switches to the streaming call so it prints each document as it comes. Its path resolution should likewise keep only the listing entries a path could name. The memory test for reading commands should add `extract`, so that four boxes stay within a small margin of one.